The airport page shows nine fields per airport: identifier, city, state, latitude, longitude, standard and daylight time zones, zone code and comments. It has no place for an airport's IATA code, its full name or its kind (large, medium, small or other). Users cannot see or enter these when viewing, adding or revising an airport. The page should show all three below the comment box and take them in when an airport is added or revised. The full name is the widest of the three. This matters because people often know an airport only by its three-letter code or its proper name.

Today buildPage lays out the nine airport boxes in a QGridLayout. Eight labelled rows come from the labels array and the airportBoxes() array of nine widgets. The search entry sits over the first two boxes, and the comment box takes row 8, spanning three columns and top-aligned. The field labels share one fixed width, labelWidth, so boxes and lists line up. The records already gain IATA, Name and Kind columns, and there is validation that allows 3, 50 and 6 characters. ShowAirport fills the new boxes, so the view needs the widgets and grid rows to go with them.

I'm creating lblIATA/txtIATA, lblName/txtName and lblKind/txtKind beside the other fields with the existing Label and FieldBox helpers. The FieldBox lengths are 5, 51 and 7, each a little over the stored limit. That slack probably lets the checks see over-long input and refuse it instead of the box silently cutting it. The test types 51 n's and expects 50 to be stored, so that path needs to hold. airportBoxes() grows to twelve, and the declaration in the controls struct changes with it. Keeping the new boxes at the end of that array keeps entry order, so Enter moves from the comment box to IATA, then Name, then Kind.

For the grid, I put the three new rows at 9, 10 and 11, directly under the comment row. I don't add them to the eight-entry labels loop, because that loop belongs to the rows above the comment box. A small loop of its own gives these labels the same right alignment and labelWidth as the others. Only Name spans three columns like the comment box. IATA and Kind stay one column wide and left-aligned, since their contents are short. The layout comment should now say twelve fields, with the comment box and the last three below.

A test should cover entering a new airport field by field. Typing "cunx" in IATA moves focus to the Name box, and a 51-character name moves it on to Kind. "LARGE" in Kind is stored as large, and the IATA is stored as CUN. A lookup by CUN should find KABC.